The raw ICMP socket takes whatever the kernel hands it, and the kernel hands a raw socket packets before checking their ICMP checksum. So an echo reply or an error damaged on the way can count as the answer to a ping, even though the datagram socket would never see it. Damaged answers should count for nothing, and the echo should keep waiting for the real reply. The tests should cover this on both socket kinds, on an odd-length payload, and should still show that a sound error quoting the request is taken as its answer.

Today ReadAnswers on the raw path checks the IP header length and that enough bytes follow, reads the sender, and goes straight to the ICMP type. An echo reply is matched on our identifier, and an error is matched on the request it quotes. Nothing looks at the ICMP checksum. On the datagram socket that is harmless because the kernel has already dropped bad packets. On the raw socket it is not: a corrupted reply or unreachable error would settle the echo with the wrong status or too early. The current test only covers errors that quote a request sent somewhere else (0.0.0.0 or 10.77.2.9), and it always expects Success after at least 150 ms.

The fix is to run the existing RFC 1071 Checksum over the whole ICMP part of each received message and skip the message unless the result is 0. Checksum currently takes a QByteArray, and wrapping received bytes in one just to sum them is wasteful. So I am changing it to take a std::span of unsigned char, and SendEcho builds a span over its packet. I am also dropping anything flagged MSG_TRUNC. Its checksum cannot be verified over a cut-off buffer, and nothing that answers our short requests is that long, so treating it as noise loses nothing. The header comment on ReadAnswers needs to say that checksum failures are dropped too.

I am widening the test into one that takes the decoy's arguments and the expected status per row. The rows are: the two wrong-destination errors, an error about our host with a bad checksum, a reply sent twice with the first one damaged, and a sound error about our host. The first four expect Success with the round trip at least 150 ms, because the true reply comes 200 ms later. The last expects DestHostUnreachable. Every row also checks that the answer's address is the test host. The decoy tool probably needs to support sending damaged copies and sending a reply twice; that still needs a look.

The raw rows have to actually run on a raw socket the way a real user would get one. So instead of constructing IcmpEcho with an explicit kind, the test sets net.ipv4.ping_group_range to "1 0" inside the client namespace for raw rows, which closes the ping group. It then builds a default IcmpEcho and asserts that Kind() matches the row. That exercises the default kind selection: root gets raw when the group is closed and datagram when it is open. The test variable is renamed from decoy to responder, because decoy is now the argument list.

Edge cases: the payload "abc" has odd length, so the checksum must fold in the lone trailing byte shifted high. A reply check that only handled even lengths would reject every real reply here, so the rows with a good checksum pin that path. The datagram rows with damaged answers should pass trivially, since the kernel filters them. They still confirm that the shared code does not reject sound packets.

The test should pin down four things: a damaged answer never ends the wait, the round trip reflects the later true reply, a sound error quoting our request ends it with DestHostUnreachable, and the chosen socket kind matches the row.